Several usage snippets in the component catalogue are not real QML. Some are bare property lines with no enclosing object. Some use placeholder types that do not exist in the kit, such as Chart, RootView, Article, Lightbox and PhoneShell. Others have "…" standing in for content, or refer to ids and properties that are never declared. A reader who copies one of these into a file gets something that does not load. Every snippet should be a complete, self-contained object that parses. Each should use only kit types or stock Qt Quick types, and keep the same idea it teaches today.

Each catalogue entry is built with spec(name, category, description, usage, height, flag, preview). The usage string is what the reader copies. Many of these strings are loose. DS shows only a "padding: …" line and a background line, and ThemeScale only a padding line, with no object around them. The glassWidgetStyle example wraps itself in a Chart type, and readableText wraps itself in a RootView type, and neither type is in the kit. ReadingSurface holds an Article, the GlassModal content is a Lightbox, and the pane example sits in a PhoneShell. GlassCard, GlassGroup, PaperCanvas and the concentric Floater all use "\u2026" in place of children. GlassModal points at modal.shownItem without declaring id: modal, and it assigns a bare shownPhoto. GlassNavRow ends with "onClicked: \u2026".

The root cause is that these strings were written as prose-like sketches and not as QML. Nothing checks that they load. The sibling spec files have the same kind of sketches: JobList, SettingsForm, Stage and Controls. Those are being fixed in the same way, so I will follow one rule throughout. Every usage string must be one complete top-level object. Its children must be kit types or plain Qt Quick types such as Item, Pane, Text, Image, Button, ListView and Column.

I could drop the bodies and leave empty braces. That would parse, but it would stop teaching anything, for example what goes inside a GlassGroup. So I fill each gap with something tiny and concrete. The GlassGroup gets two GlassCircleButtons. The PaperCanvas gets two PaperSurfaces, each with a Text. The Floater gets an implicit size so it would actually show. The glassWidgetStyle example hangs off ThemedSparkline, which is a real widget that reads the style. Where the root only needs a host, as for readableText and readingSurfaceStyle, I use an Item and add a short comment saying it stands for the app or page root. The variant example becomes a Button whose background is LiquidGlass. The "or" comment after it now names the background property too, so the alternative is also a correct assignment.

Some details need care. References like page.shownPhoto, page.openHome() and page.showAll() still assume an outer id of page. The other files lean on that same convention, so I keep it consistent but do not otherwise resolve it. The GlassModal example needs id: modal so that modal.shownItem resolves. Its old onClose reset goes away, because Image has no such signal. Ellipses may stay in comments and inside string literals such as "A long article\u2026", but never where code belongs. Multi-line snippets are split into one quoted line each, so the indentation stays readable in source.

The description, height, light/dark flag and preview file stay as they are for every entry I touch. Only the usage text changes, so the previews and the layout should be unaffected. The explanatory "//" comments, such as the custom-container line under the concentric example and the pane hint under readingSurface, stay as trailing comments after the object.

A test should walk every ComponentSpec list and wrap nothing around the usage string. It should load each string with a QQmlComponent, with the kit modules imported, and assert that the status is not Error. Identifiers like page will not resolve at creation time, so checking that each string compiles is the right bar, and creating the objects would ask too much. The test should also assert that no usage string contains "\u2026" outside a comment or a string literal. That way placeholder code cannot quietly come back.